When the list measures row heights, it recognises its own cells only if they are exactly the list box cell class. Cells of a subclass are treated as unknown and measured from scratch on every pass. Sorting already recognises such cells. Row heights should recognise them the same way.

Today `PlainRowHeights::plainCell` compares `typeid(*cell)` with `typeid(CustomQTableWidgetItem)` and uses the cell only on an exact match. For a subclass it gets null, so `shape` stays `Shape::Unknown` and `shapeOf` runs on every measure instead of the cell's `KnownShape()` being used. The sort code has its own anonymous-namespace `listCell`. It tries the same exact-type fast path and falls back to `dynamic_cast`, so the two places disagree about what counts as a list cell.

I'll move that helper onto the class as a static `CustomQTableWidgetItem::From`, keeping the typeid fast path for the common case and the cast for subclasses. Then `operator<`, `textLess` and `plainCell` all share one answer, and the typeinfo include can leave this file. The null-cell early return stays ahead of the call, and a non-list `QTableWidgetItem` still yields null and falls back to `shapeOf`. A test should check that a subclass cell's known shape is now used for row heights, that a plain `QTableWidgetItem` is still measured directly, and that sort order with pinned rows is unchanged.